Tests that exercise print preview and export patch global static hooks. They call TFdyPreview1::setShowHook and GridExport::setOpener, and later reset them by hand. If a test fails partway, or someone forgets the reset, the hook stays set and bleeds into later tests. Some suites add a cleanup() slot just for this. I want the income/expense window tests to use the same scoped way of intercepting the preview dialog and capturing opened export files that the other window tests now use. Intercepts should then end with the test's scope, and the tests should stop depending on the old export header location.

Right now printList and printVoucher install a lambda through TFdyPreview1::setShowHook that copies p.document() into a local Print::Document. They click the print button and then call setShowHook(nullptr) by hand. exportList does the same through GridExport::setOpener, pushing each opened path into a QStringList and returning true so nothing really opens, then resets it. These are process-wide statics. If a QCOMPARE or QVERIFY fires between install and reset, the test function returns early, the reset never runs, and the stale lambda keeps references to dead stack locals. Any later test in the run could then write through them.

The other suites are moving to a DialogScript object, which probably lives with the registry in app/registry.h. A test creates one, registers a handler with dialogs.on<TFdyPreview1>(...), and reads captured paths from dialogs.openedFiles(). When it goes out of scope the intercepts end on their own. I'll follow that pattern rather than write a local RAII guard around setShowHook, so every suite intercepts dialogs the same way. In exportList I now read opened from dialogs.openedFiles() after the click instead of collecting paths in the lambda. The existing opened.size() == 1 check keeps pinning down that exactly one file is opened. The GridExport::setFolder set and reset stays as it is, because it is a different knob. The export header moves from records/export.h to ui/export.h, and I include data/engine.h as well.

The assertions stay the same: doc.name and doc.title for both prints, no messages shown, and a single opened file for the export. What they now confirm is that the scoped intercept actually receives the preview's document and records the opened path, just as the old hooks did. I should check that declaring the DialogScript before addRow/openList in exportList doesn't intercept anything unintended during setup.